When identify explains a probe, each test is shown with a Japanese label. Any test name that is not one of the first six recognised names is shown as the 16C950 ID test. That is right for the test the probe actually calls by that name. It is wrong for every other name: if the probe reports a test the explanation does not know, the output gives it another test's label and misleads the reader. An unknown test should appear under its own name. The six known labels stay unchanged, and the 16C950 ID test keeps its label under its proper name.

Today testLabel is a chain of string comparisons: "ier", "scratch", "efr", "fifo", "fifo64" and "xr-dvid". Whatever matches none of them falls through to the 16C950 ID label. That final fallback is where the bug lives. It covers the real 16C950 test, which I take to be named "ox-id", and it also silently covers any name that is new or misspelled. So a test added to the probe later would be reported as the ICR check.

I want one table pairing each test name with its label, with "ox-id" given an explicit entry like the rest. Lookup walks the table, and a name with no entry is returned as itself. The function then has to return std::string, not const char*, because the fallback is the caller's string and not a literal. I'll use std::array of a small struct with a std::string_view key, so the comparison against std::string works directly. A constexpr array of seven entries is plenty, and a linear scan is fine at that size. A map would add nothing. I still need to confirm that "ox-id" is the exact name the probe emits for the 16C950 check. If it isn't, that test would now print its raw name. I also need to check that callers of testLabel accept a std::string where they used a const char*.

While I'm here, identifyPorts takes `given` and immediately aliases it to `options`. I'll just name the parameter `options`. Tests should pin the label for each of the seven names, especially "ox-id", and check that an unknown name such as "bogus" comes back verbatim and not as the 16C950 label.